Several test files each work out for themselves which SIMD levels this machine can run, using hand-written loops, fixed lists of levels or hard-coded counts and names. The float-mode rendering test has its own integer loop for this. They should all use one shared definition, so that adding or renaming a level later cannot leave any test checking the wrong set.

In the float-mode test, EveryFormatAndLevelRendersAsInTheStandardMode loops an int from 0 up to DetectedSimdLevel(), then casts it back to SimdLevel twice: once for the SimdCap and once for the SCOPED_TRACE name. Another test already has a private LevelsOfThisMachine() that does the same thing. The lane tests filter a fixed list {BASELINE, AVX2, AVX512} against the detected level, and the Windows tests hard-code the object count and the level names. I am moving all of this into a shared support header under zonara_test. That header provides LevelsOfThisMachine, a vector-only variant, a count and the level names.

Here I only include support/levels.h and loop over zonara_test::LevelsOfThisMachine() directly, so both casts go away. The order and range have to stay the same: every level from the lowest up to and including the detected one, scalar included. Otherwise the test would quietly cover fewer caps. The trace text and the rest of the loop body stay as they are.